The end-to-end tests cannot check what happens when the program ends in the middle of a download. The loopback test server can only finish an answer or drop the connection partway. It needs a way to send part of a body and then hold the connection open. Tests can then close the window or send SIGTERM while a file is still being written, and check that no partial file is left behind.

Right now `handle` looks up a cut for the request path, sends the headers and the body up to that cut, and returns. Returning closes the connection, so the client sees a dropped download that has already failed. To test an exit in the middle of a download I need a transfer that stays alive. It should announce the full length, send a first slice, and then go quiet until the client hangs up. I'll add `stall_body` alongside `cut_body`, backed by a `stalls_` map under the same mutex. In `handle`, a stall reuses the cut length, so the send loop stays unchanged. It also sets a flag that keeps the function from returning.

While the flag is set, I poll the socket with a 100 ms timeout. Reads are drained and discarded, and the loop breaks when `recv` returns zero or less, which means the client closed. After each round it checks `stopping_` under the lock, so shutting the server down never hangs on a stalled connection. The server answers one connection at a time, so nothing else is served while a stall holds. The header comment has to say so. The test should wait until the private download folder holds data before ending the program. Then it checks that neither the partial file nor the private folder remains, and that the user's own `big.bin` keeps its contents.